A fuselage height typed ten times too large is accepted today. The neutral-point calculation then takes the fuselage's share from it and moves the neutral point, and with it the recommended CG, far forward, with no sign that anything is wrong. A height above a third of the span should be refused, like the other cases the estimates do not cover. The recommendation should then say the fuselage was left out and why, giving the height in the user's units.

RumpfeinflussRechnen already gives up on inputs the Torenbeek and Gilruth–White estimates do not cover. It sets a Rumpfgrund and returns nullopt, for example when the height is negative. There is a similar limit for a fuselage width over a third of the span, but height only has the negative check. So I am adding a ZuHoch art that is checked right after HoeheNegativ, using the test !(3 * hf <= b). Written that way, a NaN height is refused too. I store hf in the breite field because RumpfgrundText reads its number from there. The new message uses Massangabe with Groesse::Laenge and the einheit, so "mm" or "in" comes with the number. The older cases instead splice "mm" into the text through MitEinheitenwoertern.

The test should check that a height of 13000 on the sport model is refused. It should also pin the wording in both units: "Rumpf: Höhe 13000 mm über einem Drittel der Spannweite" and "511.81 in". A milder mismatch between height and width, under the third-of-span limit, only needs a warning in the recommendation and should not be refused here.